In full screen on a Wayland session with several outputs, the program starts one run per output and a parent process waits for them. When one run ends, the others are meant to end too. A run that ignores SIGTERM, or that is stopped (by a debugger or a job-control shell), can keep the parent waiting and linger on screen. If the parent itself is killed, its runs can outlive it. Every run should be gone within about a second of the first one ending, and no run should survive the parent. The exit status of the run that ended first should still be the program's status.

Today the entry point is platform::superviseRunPerOutput(status). It returns true in the parent, with the status filled in, after the runs finish, and false in a run or when there are no runs. A separate preferNativeVideoDriver() sets SDL_VIDEODRIVER to "wayland,x11" in a Wayland session unless the user chose a driver. The supervising part probably asks the remaining runs to end politely and then waits for them. That wait has no bound, so a run that ignores SIGTERM keeps it going forever. A stopped run is worse: it cannot even act on a TERM until it is continued. Nothing ties a run's life to its parent either, so killing the parent strands the runs as orphans.

I want the two roles to be explicit rather than hidden behind a bool and an out-parameter. startRunPerOutput() picks the native driver as before and either starts the runs and returns ProcessRole::WatchesRuns, or returns ProcessRole::Draws. In a run, or when no compositor answers, it returns Draws. watchRunsUntilAllEnd() then does the watching and returns the exit status of the run that ended first. main becomes a plain choice between the two. The test helper superviseRuns switches to the new calls. The NativeVideoDriver test now calls startRunPerOutput and expects Draws with "wayland-9" as a display nobody serves. run() no longer calls endProcessWhenDisplayLost. I still need to check where that call lands, probably inside the Draws path of startRunPerOutput. Every platform has to offer the new pair, including the Windows one, which has no runs per output and so should always say Draws.

For the lingering run, the watcher should send the polite signal, allow a short grace period, and then use SIGKILL. SIGKILL also ends a stopped process, so I don't need a separate SIGCONT dance to get rid of one. I prefer a bounded escalation to a longer wait, because a full-screen window nobody can close is the very failure this is about. For the killed watcher, a run can ask the kernel for a death signal when its parent goes, through PR_SET_PDEATHSIG. The run then has to check getppid() right after setting it, in case the parent died before the request took effect. Having the watcher kill the runs in a handler cannot work, because SIGKILL gives it no chance to run one.

The test fixes four cases: run 1 ignoring SIGTERM or stopped, combined with run 0 ending by itself or the watcher being killed. Run 1 sends its pid to run 0 over one pipe. In the stopped cases, run 0 waits until /proc shows run 1 in state 'T' before reporting ready. Both pids reach the test over another pipe, run 1's first.

When run 0 ends by itself, the watcher must exit with status 3 within 2500 ms of the point where both runs reported ready. When the watcher is killed, the test only checks that both runs are gone within two seconds. To see orphans end at all, the test makes itself a child subreaper, so it can also reap them. Reading /proc for the state and probing with kill(pid, 0) keeps the checks independent of who reaps.

Some details need care in the test. Every wait but the one for the watcher is bounded, at five seconds for a pid and two seconds for a disappearance, so a run that never reports or never goes fails the test instead of hanging it. Each case force-kills both runs afterwards in case an expectation failed, and closes all four pipe ends so the next case starts clean.